The ODS and DBF sheet writers commit the output file themselves, unlike the text writers, so callers must remember not to commit a second time. The caller should own committing for every format, consistently. An empty DBF run must still leave no file.

Right now write_dbf_sheets ends by returning run.out.commit() once the records and the end-of-file byte are in the buffer. When record_count is 0 it returns Status::ok() without committing, so no file appears. write_ods_sheets likewise writes the package and then commits. The header comment has to warn that these writers commit run.out themselves and that the caller must not commit again, which is the opposite of the text writers' contract. That asymmetry invites a double commit or a missing one. I'll have the DBF writer append kDbfEndOfFile and return ok, and have the ODS writer just return the write status. The caller then commits after a successful write.

The catch is the empty DBF case. The writer can't signal "no file" through its status, so the caller has to skip committing when the format is DBF and the total row count is 0. The dispatcher needs that too, and probably needs a look. The header comments and the no-rows comment in write_dbf_sheets need rewording. Tests should pin down three things: an empty DBF run leaves no file, a non-empty run produces one complete file, and ODS output is committed exactly once.